When a batch conversion or a file added to the list fails, the error box gives only a general line such as "Unable to convert audio file." It does not say which file failed or why. With hundreds of rows, a user cannot tell which file was refused or what to fix. Each error should also name the path concerned and a short cause with its system error number.

Today the failing stages just return false. The source stage, for example, drops what the codec or the allocator reported, so by the time the window shows the message, only the generic text is left. The engine already knows more: the codec can say why it refused, and a created file or folder fails with a Windows error code. I want each stage to keep a failure record with a cause and its code, and the message box to add a second line of the form "path: cause (error N).". I keep the first line unchanged so the existing wording stays the headline. The codec failure on the tail is recorded with ACMERR_NOTPOSSIBLE, but only when nothing has been done yet. A partial tail still ends the file normally.

In this test table I pin the exact second line for two cases. For the refused ADPCM row, e.wav, the line reads "the codec refuses the format (error 512).". For the plain file standing where a folder should be, x\k.wav, the line reads "its folder cannot be created (error 183).". The path named is the source for the codec case and the destination for the folder case, so the tests check that the right path is chosen. Other tests move along with this. The full-disk, read-only and missing-drive tests, the tests for adding unreadable files, and the end-to-end refusal test all expect the new detail line.